When the disk refuses to flush the new version number while it is being recorded, nothing currently pins down what happens. The installed-version file should keep its old value and the write should report failure, so a half-recorded update is never taken as installed.

writeInstalledVersion records the installed version in kiv.ver. An existing test already covers replacing the file even when something is left at the temporary name, which suggests the write goes through a temporary file and then replaces the real one. What nothing checks yet is a failure partway through, specifically when the flush of the new contents is refused. If the function ignored that failure and replaced the file anyway, the launcher could believe version 58 is installed when it is not durably on disk. I probably also need to check that the implementation looks at the flush result and returns false before replacing the file, and that it does not delete or alter the old file.

The test should use test::RefuseFileChanges with a predicate that rejects only FileChange::Kind::flush, so every other operation still succeeds and the flush is clearly the cause. It seeds kiv.ver with "57\r\n", expects writeInstalledVersion(dir.path(), 58) to return false, and checks the file still reads "57\r\n" byte for byte, line ending included.